Bulk changes that write the same rows over and over make the row store grow without bound. Every rewrite of a row's cells takes a fresh block, even when the new cells fit in the old one. Comparing a row against freshly read or written values also encodes all of them first. Memory should stay flat when rows are rewritten repeatedly, and comparisons should not allocate.

Today `setRowValues` and `setRowCells` each finish a `CellEncoder` into `m_rows->store->arena` and hand the new block to `replaceCells`, so the old block is simply left behind. `rowEquals` also encodes the statement's columns into a thread_local encoder just to call `sameCells`. Bulk paths reach in through `rowArena` and `setRowBlock` to place their own blocks, which keeps the arena growing. Nothing else points into a row's block, so I can reuse it. When the old block has the same width and `blockBytes` says it has room, I write the new cells into a scratch buffer and let `replaceCells` reorder against it while the old cells still find the row. Only after that do I copy the new cells into the old block and point `row.cells` back at it.

I funnel every writer through a single `setRowCells(Row&, const CellEncoder&)` and drop `rowArena` and `setRowBlock`, so no caller can bypass the reuse. For comparison I add `CellView::sameAs` for both statements and `sqlite3_value`. A second `rowEquals` takes values, which the table's bulk code can probably use, for example from SQL functions. That code still needs a look so it stops using the removed accessors. A row whose width changes, or whose cells grow, still gets a new block. Partial rows are loaded first.

Tests should check three things. A row rewritten many times with same-size values keeps the same cells pointer. Order stays correct after a reuse. `rowEquals` treats reals bitwise and tells text apart from a blob with the same bytes.